Today the nuv command-line tool offers only three things: printing the version, listing the library units and running a fixed demonstration. Its argument handling is hand-written and differs from command to command. The libraries' everyday jobs cannot be run from the shell: statistics on a data file, fitting, distributions, geographic calculations and reading a molecular formula. Users want each of these as a subcommand with its own --help and a global --version. Data should go to stdout and messages to stderr. Exit codes must be reliable for scripts: 0 on success, 1 when the job failed, 2 for a wrong command line.

Today main copies argv into a vector of strings and compares the first entry against a short list. It prints version, calls ListUnits, or hands the remaining arguments to RunDemo, which walks them by hand looking for --png. An unknown command prints kUsage and returns 2. Any std::exception becomes exit 1. Each command decides its own return code, and the usage text is a string that has to be edited by hand whenever a command appears. That approach does not scale to the five new jobs I want (stats, fit, dist, geo, formula). Each of those has several options, and each needs its own help text.

Since the command code already reaches for CLI::App through cli.h, I let CLI11 do the parsing and dispatch. Every command registers itself through an Add…Command(app) function, and main calls these one after another. That keeps main free of option details. The demo file already takes this shape: ListUnits moves there next to AddDemoCommand. A library missing from the registry now throws TJobError instead of printing and returning 1, so the exit code is decided in one place. version stays a tiny inline subcommand, and --version is set with set_version_flag. require_subcommand(1) makes a bare "nuv" a parse error rather than a silent success.

The error mapping is the heart of it. CallForHelp, CallForAllHelp and CallForVersion are ParseError subclasses in CLI11, so they must be caught first and passed to app.exit so that help and version print normally and exit 0. Any other ParseError is a usage problem: print it with a hint to run --help and return kExitUsage. The commands throw TUsageError when arguments parse but make no sense, for example a malformed value, and TJobError when the work itself fails. nuv::Exception carries its message in the library's own string type, so it goes through Utf8 before printing. Anything else is still a failure. Successful parsing falls through to return 0, because the callbacks do the work inside parse.

The demo's --png and any drawing or control-holding command need Qt without a display. I set QT_QPA_PLATFORM to offscreen with overwrite 0, so a user who sets another platform keeps it. On offscreen Qt warns about things like a missing runtime directory. That noise would pollute stderr, which scripts may read, so I install a message handler that forwards only critical and fatal messages, prefixed "nuv: ". setenv comes from cstdlib; I should check whether the SysUtils include is what provides Ansi/Utf8 for the commands and whether main needs it at all beyond Utf8.

For the formula command I want to tell the user where reading stopped. TMolForm gets an overload of ScanMolFormula that reports the 1-based stop position, length + 1 when everything was read. The old signature forwards to it so existing callers are untouched. The demo's PNG save switches from Utf8ToAnsi to the new Ansi helper; I need to confirm that behaves the same.

Tests should pin the exit codes. "nuv" alone and an unknown subcommand or option give 2 with a message on stderr and nothing on stdout. "nuv --help", "nuv demo --help" and "nuv --version" give 0. "nuv version" prints "nuv " plus NUV_VERSION. "nuv units" lists the four libraries in dependency order. A job failure gives 1. For the scanner, a fully read formula yields size + 1, and an unreadable part yields its 1-based position.